The export settings currently carry the prepared stitch inside them, so the heavy stitch maps, the lookup tables and the lens radius all travel as part of `ExportParams`. That mixes the user-facing settings with derived, expensive data. The settings should stay a plain description of what the user asked for: size, rotation and per-lens colour tables. The prepared stitch should be handed to the planner on its own. The benchmark/driver code here has to follow the new planning call and still report how long map building takes.

Right now this driver fills `params.stitch` directly. It sets `lens_radius` and `luts1`/`luts2` through `make_plane_luts`, and it builds `params.stitch.maps` from `params.stitch.rotation`. Then it passes `params` alone to `plan_export`. The `Inputs` helper calls `plan_export` with default params just to learn `plan.video_source` for the bit rate. Once the planner takes the stitch separately and the plan carries it, as `plan_.stitch` in the converter, both call sites have to change.

I'll keep rotation and the tables on `ExportParams` as `params.rotation`, `params.luts1` and `params.luts2`. I'll build a separate `orbv::StitchSetup` that copies the tables and owns the maps, then move it into `plan_export`. The obvious alternative is to keep the nested struct and just stop filling maps in it. That would leave two places for the same data, and the converter would not know which one to read. I no longer set the lens radius on the setup. `kRadius` still goes straight into `build_stitch_maps`, which seems to be the only consumer. That needs a check against `StitchSetup`. The band-row count also seems to leave the setup, judging by the test change, and with band rows 0 here nothing in this file changes for it. For `Inputs`, an empty `{}` setup is enough because only the plan's source choice matters there.

The timing window around map building should still cover only `build_stitch_maps`. Tests should confirm that the plan carries the moved maps intact and that a default setup still plans the same source and expected count.